The JSON reader cannot be built on anything but x86. It includes the x86 intrinsics header and always compiles the SSSE3 short-decimal path for reading compact float arrays. That path uses x86 byte shuffles, a runtime CPU check and the `target("ssse3")` attribute. As a result the project fails to compile on ARM and other architectures. There is also no way to force the plain scalar reader on x86, which is useful for testing and comparison. The reader should build and give the same floats everywhere, keeping the fast path on x86 processors that support it. Setting PVDB_PORTABLE_KERNELS should turn the fast path off.

Today the file includes immintrin.h unconditionally. It defines the shuffle-control table and the helpers that short_decimal needs, plus has_ssse3, which calls __builtin_cpu_supports("ssse3"). Inside compact_f32s, the kVector branch calls into that machinery. compact_f32s_vector carries __attribute__((target("ssse3"))). read_compact_f32s chooses between the vector reader and compact_f32s<false, false> based on has_ssse3(). None of this compiles off x86, because the header, the intrinsics, the target attribute and the CPU-feature builtin are all x86-specific.

I'll derive one internal macro from two facts: PVDB_PORTABLE_KERNELS is not defined, and __x86_64__ or __i386__ is. Everything x86-only goes inside that macro: the include, the table through has_ssse3, the kVector block in compact_f32s, and the whole of compact_f32s_vector. I'm guarding only the kVector block rather than the template instantiation, because the scalar fallback below it (pos_, fast_f32) must stay the same in both builds. read_compact_f32s becomes an early return to the vector reader when SSSE3 is present, then falls through to compact_f32s<false, false>. I'm not adding a NEON path; correctness on every target matters more here than speed.

The declaration of compact_f32s_vector in the header is probably still unconditional. A declared but undefined private member is harmless as long as nothing calls it, but I should check whether the header names x86 types or attributes that would also break. Anything else that instantiates compact_f32s with kVector true needs a look, because it would now compile to the plain path. Tests should run the existing compact-float cases in a build with PVDB_PORTABLE_KERNELS set. They should assert bit-identical floats against the default x86 build, including near_float_tie cases, negatives and long digit runs. Ideally CI also builds the code on a non-x86 target.